Building command rows for the main window's menus and toolbar is tedious. Each popup, menu item or toolbar button needs the same handful of fields set by hand. The only shorthand is a pair of local helpers in the command table's test file, so every other place has to repeat that code. We want one shared, readable way to build these rows, including shortcuts and toolbar placement, so menu definitions stay short and consistent.

Today a CommandRow is a plain struct. Callers fill in id, kind, caption, menuParent, menuOrder, menuGroup, shortcut and the toolbar fields one by one. The test file has private popup and item helpers that do this. Its popup takes a QString and wraps it in CommandCaption::text, and its item has no shortcut. The toolbar test still sets toolbarOrder, toolbarCaption, toolbarGroup and toolbarStyle field by field. I will move these builders onto CommandRow as static factories so the main window code can use them too. Popup will take a CommandCaption instead of a string, so a popup heading can also be a gui caption. Item will gain an optional QKeySequence shortcut. I will add a button factory for rows that sit only on the toolbar. I will also add an onToolbar method that returns the row by reference, so a menu item can be put on the toolbar in the same expression.

Button builds on onToolbar and passes an empty toolbar caption, leaving menuParent and menuOrder at their defaults. The test helpers go away, and the test calls the new factories directly. I want the existing tests to pin down that the rows come out the same as before: menus follow the row order, a row in the same place is replaced, and shortcuts go to the menu items. The callers that build the real menus probably still need a look so they use these factories.